Programs that busy-wait on the BIOS timer tick word at 0040:006C make the emulator handle every poll one at a time, so timing loops run very slowly. These repeated reads should be accounted much faster, with output, report, simulated time and trace unchanged.

Today ReadBiosWord treats the tick word like any other BIOS word. It fetches the value through Memory(), writes an RDBIOS trace line, and returns. A loop that waits for the count to change therefore pays the full per-read cost for every poll until the next tick, which can be a very large number of reads. The Machine side gets SkipTickPolls, which accounts a run of pure polls in one go, and NoteTickRead, which records where the last tick read happened. For tick-word reads only, which I detect by comparing offset against a new BIOS_TICK_OFFSET of 0x6C, I call SkipTickPolls before the read's own cost and NoteTickRead after its trace line. Keeping the check inside ReadBiosWord means other offsets are untouched, and the decision about whether a read is pure stays with the Machine.

The order matters. SkipTickPolls has to run before Memory() and the trace, so that the calling read ends up as the last one accounted. NoteTickRead has to come after the trace line, because the mark is compared against traceCalls_. A read with some other operation in between, or one that sees a different count, must not be skipped. I still need to confirm that every operation and event really bumps traceCalls_. A test should run the same polling program twice, once with SetTickPollSkipping(false) and once with the default, and check that output, report, time and trace are identical and that SkippedTickReads is greater than zero.